Today the lane path picks its scheduler from the vertex count alone. Graphs small enough for their rows and bookkeeping to fit the second-level cache get booked onto ticks, and everything larger gets queued. A large graph whose edges are nearly all due every epoch has crowded runs that keep sharing rows, so under queueing most lanes sit idle waiting on earlier runs. Such graphs should be booked as well, while large sparse schedules stay queued. The layout must stay bit-identical to the plain loop whichever scheduler is picked. The choice should also be callable on an epoch state, so tests can check it.

Right now run_lanes compares state.n_vertices against max_booked_vertices(kDim). That limit comes from a 512 KiB booking budget divided by booked_row_bytes. At or under it the code uses BookingScheduler with RowTicks, and above it QueueScheduler with RowUsers. Size is the only input, and the schedule is ignored. The queue's cost depends on collisions, though: every queued run waits for each earlier run that shares one of its rows. With a dense schedule those waits stack up and idle lanes cost more than the booking's bookkeeping does.

I plan to estimate crowding cheaply from the schedule. One pass over the edges adds up expected steps per epoch. Each edge contributes an attraction (1/epochs_per_sample when eps ≥ 1, otherwise 1, since an edge is due at most once per epoch) plus 1/neg_period negative samples, capped at PlannedRun::kMaxSteps. Edges with a non-positive or NaN eps or neg_period are never due, so I skip them; writing the checks as !(x > 0.0) also catches NaN. A vertex heads about one run per epoch, so a run is around m = steps/n steps long. Two runs share a row roughly m²/n of the time, and at about a quarter of that sharing queueing starts to lose. So books_runs returns true at or under the size limit, and above it returns true when m² ≥ n/4. Going that way rather than simply raising the size limit leaves sparse large graphs on the queue, where booking would spill out of cache.

books_runs takes an EpochState and is declared in the header next to max_booked_vertices. I'm also rewording that function's comment, since size is no longer the whole rule, and updating the file's top comment. The pass over edges is O(n_edges) once per dispatch, which is small next to the epochs themselves. The sum needs std::min, so <algorithm> has to be included.

The tests should take a knn-like graph with one vertex over max_booked_vertices and check that books_runs is true with every edge at period 1.0 and false at 2.0, for dims 10 and 16. Both choices must give the plain loop's bits. Separately, I want schedules where few edges are due, with long periods and mixed short and long ones including eps below 1. Those cover empty epochs and edges that first come due late, and should still match the plain loop.